The own SoundFont sample player ignores the low-pass filter and the modulation envelope that sweeps it. As a result, instruments whose zones close the filter sound brighter than intended and fade differently from FluidSynth. It should play that filter sweep so Windows users hear fonts as they were voiced. Every source file should also carry an MIT SPDX licence line.

The comparison test against FluidSynth on TimGM6mb.sf2 explains the release mismatch with the old reason: the own player leaves out the filter, so where a zone closes the filter as the note dies, FluidSynth's release falls faster. Once the player runs the modulation envelope into a resonant low-pass, with its cutoff, Q and mod-envelope-to-cutoff and coefficients renewed every 32 samples, that explanation is wrong. The remaining gap for a zone with initial cutoff below 13500 and a nonzero gen 11 is different. The default modulators, which are still left out, move FluidSynth's cutoff, so the two filters differ as the note dies away.

The `swept` check in the test stays as it is, and so do the pitch and onset bounds. Only the comment explaining it changes. I also prefix the file with the SPDX line, the same as every other source.